A new end-to-end suite for hidden windows needs two things that only exist privately today. One is the expected text of a tree entry for a window, which is built inside a single test file. The other is a way to press a button but give up after a deadline when the handler hangs, which the toggle test writes out by hand. Both should be available to every e2e test through the shared driver.

Today the expected entry text ("进程: exe, [title], 进程ID：pid, 窗体ID:id") is assembled by `EntryText` in one test file's anonymous namespace. The toggle test presses its show/hide button with a raw `SendMessageTimeoutW` and `SMTO_NORMAL` so that a hung target cannot block the test. The upcoming hidden-windows tests need both pieces. Copying them again would let the entry format drift between files, so I am moving `EntryText` into the driver and declaring it in the header. Because it calls `desktop::FromHwnd`, the driver now has to include `desktop/win32_text.h`. The old definition has to be deleted, or the two will clash.

Next to `Click` and `PostClick` I am adding `Program::ClickWithin`. It looks up the button the same way and throws "no such button" when the button is missing. It returns false when the timeout passes, and the handler keeps running after that, which the header comment should state. Callers such as the hung-target toggle test then become a single `ASSERT_TRUE`. The tests should pin down that the press returns within the deadline while a target is stalled, and that the listed entry texts match `EntryText` exactly.